The counter control keeps showing stale digits when its digit-strip bitmap is drawn on again through that bitmap's own canvas. Redrawing the strip in place should show up in the counter just as replacing the strip does, so the change needs a regression test.

Probably the counter decides whether its kept drawing is still valid by the strip image's cache key. Canvas drawing now keeps its write access to the surface between calls, reusing it while the image stays the same unshared one. So a second round of drawing on the same bitmap no longer detaches, and the cache key stays put even though the pixels change. The counter then wrongly thinks nothing happened. The bitmap needs a change count that moves on every canvas change, and the counter should compare that count instead of, or alongside, the key.

I could have the counter connect to OnChange. But the signal is now emitted only once something has connected, because canvas calls change a bitmap very often. A plain counter that runs whether or not anyone listens is cheaper, and it also covers changes made before any connection. The counter's kept drawing has to record the stamp it was drawn at.

For the test, I set a value (4711), fill a strip of the counter's bitmap in blue through its canvas, and then, as the change under test, fill the same area in red. ExpectChangesRedrawn should then see the counter repaint. The comment should state why the cache key alone is not enough.